Stopping a save on a slow folder barely works for a large file. The whole file's bytes go out in one write before any stop is noticed, so the user waits for the full write. A stop should take effect promptly, leaving the old file unchanged and no temporary file behind.

Today SaveFileStoppable checks `stop` before each step that takes time. But the temporary file's bytes go out in a single fwrite, followed by fflush and SyncToDisk. On a slow folder that one call is the whole cost, so Cancel or Escape only counts once everything is written. I'll declare a piece size next to SaveEnd in this header, 64 KiB. The save will write the bytes in pieces of that size with the stream unbuffered, so each piece really reaches the file. It checks `stopped()` after each piece and drops the temporary file when a stop is seen. A short write fails right away with errno. The flush and sync follow the loop, and an empty byte string simply skips it.

The header comment needs to say that the check happens between pieces too. A test should stop a write on a slow folder and then confirm three things: the earlier results file is byte-identical, no temporary file remains, and the dialog says it is stopping until the write has ended.